Replace All asks whether to continue from the top even when the search already started at the very top of the text. There is no unsearched part to go back to, so the question is pointless and gets in the way. When Replace All starts at the top, it should replace every occurrence without asking. When it starts further down, the question stays.

Today the editing test for Replace All in the window has the caret at the top. It queues a Yes answer and expects two messages: the end-reached question (kEndReached), then "There are no more \"letter\"". The search starts one past the caret, reaches the end, and asks, even though nothing before the start was ever skipped. The fix is to note, for Replace All only, whether the selection is empty and at offset 0, and in that case to wrap without calling Ask. An ordinary Find still asks when it wraps. So does a Replace All started lower down: the find/replace test moves its caret to the end and now expects "aaaa" while the question is open and "baba" afterwards.

This test drops the queued Yes answer. It now expects only the "no more" message, and the text still ends with both lines replaced ("Last word", "First word"). The dialog must still close and Btn_Save must become enabled. The same rule, and tests for both starting positions, need to go into the search core, the naive reference routine and the find/replace tests.